When saving or opening a database fails because the disk is full, the quota is exhausted, or the database's folder is not writable, users get a vague SQLite I/O, open or read-only message. They need a plain reason they can act on. Every place that reports a database error should give it.

In CSavepoint, a failed statement is reported from the query's lastError() alone. That error carries only the primary SQLite code. A full disk then shows up as a bare I/O or can't-open error, and a journal that cannot be created in the folder shows up as a read-only database. The connection itself knows more: the extended error code and the system errno. So the error text has to be built from the query, which can reach the driver, and not from a detached QSqlError. I am making databaseErrorText take the query or the database. Every caller that passes lastError() changes to pass the query, the database, or the model's query.

Getting the raw sqlite3* back from the driver's QVariant is already copied in CSavepoint::inTransaction and in the test helper defaultHandle. The error code now needs it too, so it becomes one shared sqliteHandle that returns null when the driver is not SQLite. inTransaction then treats a closed database or a missing handle as not in a transaction, as it does today. A test should pin down that ENOSPC or EDQUOT behind an I/O or can't-open error reads as a full disk, that the read-only-directory extended code gets its own message, and that a non-SQLite driver falls back to the plain text.